The printed reading sheet and the card-table export still name their fonts directly: "Arial Black" at black weight for the card numbers, and "Verdana" at 10 points for the body text. The screens are being moved onto one shared choice of design fonts. The printed sheet should use that same choice, so that print and screen look alike and substitution on machines without these fonts is handled in one place.

In the card-table painting, the number font is built from the family "Arial Black", set to pixel size 18, and forced to black weight. In the reading-sheet painting, the body font is "Verdana" at 10 points, passed through spellOut and then set as the document's default font. The card table window and the main frame are moving to shared helpers in designfont.h: numberPlateFont for the plate numbers and designFont(size) for the Verdana text. This printing code is the remaining place with the families hard-coded. If it stays as it is, the printout could drift from the screen whenever the shared choice or its fallback changes. So I include designfont.h. I take numberPlateFont() and keep only the 18-pixel size. I drop the explicit black weight on the assumption that the helper already carries it, the way the card table window now relies on it. I should check that before relying on it. I replace the Verdana construction with designFont(10), keeping the point size and the spellOut call.

Edge cases are mostly about the fallback. Where Arial Black is missing, the substitute should still come out as heavy as the card table window draws it. The pixel size must still be applied after the helper returns its font. A test should pin down that the number font the painter uses keeps pixel size 18 and a black weight. It should also check that the sheet's default font has the same family and 10-point size as designFont(10) gives, so the print stays tied to the screen's choice.